The quick-start guide in the Quickstart window is missing things a new user needs, and one line misleads. It never says that the official archive starts on 07/01/1939. It doesn't explain that the register plays every drawing from the moment a bet is recorded, including missed evenings, and corrected drawings. It doesn't say how to cancel a bet recorded by mistake. It has no responsible-gambling notice: the 18+ rule, the average loss, the monthly spending limit and the free helpline number. The semaphore line should also say that no colour tells you how much to stake. The guide should match what the rest of the manual now says.

FinestraQuickstart::testo_guida builds the guide from a fixed array of Punto entries. Each entry has a title and a list of short lines, framed by a row of 88 equals signs. Right now the archive entry says only that an empty archive makes every figure impossible to compute and how to download or import it. The semaphore entry ends by saying that no colour changes the odds or "promette una vincita". The distinta entry stops at expected return and expected loss. The guide says nothing about how the register plays drawings and gives no gambling warning. The manual text elsewhere now describes the archive from 1939, a register that plays every drawing from registration onward, a monthly limit, and the 800 558 822 helpline. The quick start falls behind that.

I'll keep the existing structure and add to the array. The archive point gets the 07/01/1939 start date. The sentence it extends needs to be rewrapped across two lines so the width still fits the 88-column frame. The semaphore line changes to "né dice quanto giocare". The distinta point gets a reminder to confirm the day you play before downloading that evening's drawing. I'll add two new points. The first explains "⚡ Processa Estrazioni & Aggiorna Colpi": it plays the drawings in order, a bet waits if its twin wheel's drawing is missing, corrections flow back into closed bets, and "🚫 Annulla giocata selezionata" removes an in-progress bet. The second is "GIOCA RESPONSABILMENTE" with 18+, the roughly-half average loss, the path to "🛡️ Limite di spesa mensile (€):" and "💾 Salva Limite", and the helpline.

The button and label texts are quoted as the user sees them. Whether they match the real widget labels in the cash/CRM window still needs checking. The long menu path is split into adjacent string literals, and I need to make sure the pieces join with the right spaces. The 18+ line and the helpline line must say exactly what the manual's disclaimer says, so the two texts don't diverge.

A test should pin down that the guide contains the 1939 start date, the helpline number, the limit-path labels and both new titles. It should also check that every body line stays within the frame width. Any existing test that counts points or compares the old semaphore sentence probably needs updating.